Formatting into a growable buffer renders "%m" wrongly. It prints the message for errno 0, not the caller's error, because errno is wiped before each formatting pass. "%m" should show the errno in effect when the caller asked to format, on every pass.

Format runs vsnprintf up to twice. First it writes into spare buffer space or a local stack array. If the text did not fit, it grows the buffer and formats again from the second va_list. Before each vsnprintf it sets errno to 0. That is probably so a failure can be told apart, but it also means a glibc-style "%m" expands to the errno-0 message and never the caller's error. Between the passes, Grow may also leave errno changed, so the second pass could not rely on the caller's value either.

My fix is to capture errno once, on entry, before anything else runs. Then I set errno back to that value just before each vsnprintf, rather than zeroing it. Both passes then render the same text, which keeps the length counted on the first pass valid for the second. Any use of errno after vsnprintf in the failure paths still needs a look, since it will no longer start from zero. A test should set errno to a known value and format "%m" twice. One call should be short enough to fit in place. The other should be longer than the local buffer and force growth. Both outputs should contain the caller's error text.